The main window class does too much. On top of start-up, login, rights and the office pages, it also owns the deal list: the grid, the filters, the totals box, the date-range dialog and the deal lifecycle. I want the deal list to become a page of its own that the main window holds, so each part is easier to follow and test. Its behaviour must not change.

At present MainWindow exposes dealFilter(), totalsBox(), the replaceable showDateDialog hook and prepareDealForm() directly, and it owns the filter, totals and lifecycle objects. Those sit alongside the deal grid model, the sort radio buttons and the column table that describes the deal grid. I plan to move all of this into a separate page object. MainWindow keeps only a pointer to that page, reachable through dealListPage(), plus what truly belongs to the window: the side-bar record buttons, the matching menu actions and the office page. The side-bar buttons will call through to the page's newDeal, openDeal, deleteDeal and showSearch. The open-form callback will also be set on the page. The office filter is then built directly in the constructor, since setupDealParts goes away with the rest of the deal code. I could keep forwarding accessors on MainWindow for compatibility, but that would leave the window's surface just as wide, so I won't.

The tests have to follow the new path. In this start-up test, the date-dialog stub has to be installed on the page, and it has to write its from/to range into the page's filter state. The totals box also has to come from the page. The checks stay the same: boxDat with koda1 asks for the dialog, and the graph radio swaps the totals widget. The deal-form tests also need prepareDealForm to be reached through dealListPage(). Each of these files needs the page's header.